The name lookup helpers for pixel formats, present intervals and swap effects still return strings with a "D3D" prefix, for example "D3DFMT_A8R8G8B8", "D3DPRESENT_INTERVAL_IMMEDIATE" and "D3DSWAPEFFECT_DISCARD". The backend is GL-based, so these names are misleading wherever they show up in logs or diagnostics. The format name should read with a "GLFMT_" prefix, the present-interval names with "GLPRESENT_INTERVAL_", and the swap-effect names with "GLSWAPEFFECT_". The rest of each name must stay as it is. Unknown values must still give an empty string, and the enum values and format bit sizes must not change.

Right now GetFormatName builds its return value through the KAZ_FMT macro. For each format it stringizes the token after a literal "D3DFMT_" prefix and returns that. GetPresentIntervalName and GetSwapEffectName each switch over their enum and return hard-coded "D3DPRESENT_INTERVAL_..." and "D3DSWAPEFFECT_..." literals. All three fall back to "" through their default branch. The text is only for display, but it names an API this code does not use.

For formats, the smallest fix is to change the prefix literal inside the KAZ_FMT macro. Every format listed in the switch then picks up "GLFMT_" at once, so I don't touch each entry, and any format added later gets the right prefix on its own. I considered turning the present-interval and swap-effect switches into macros as well. I'm leaving them alone because each has only a handful of cases and replacing the literals directly is clearer. The case labels themselves, GPRESENT_INTERVAL_* and GSWAPEFFECT_*, already use a neutral prefix, so only the returned strings change.

Edge cases: the default branches keep returning "", so out-of-range values such as Format(12345) or swap effect 7 behave as before. GetFormatBits is not touched. Anything that parses or matches these strings would break, for example a log scraper or a comparison somewhere else in the project. I still need to search the project for "D3DFMT_", "D3DPRESENT_" and "D3DSWAPEFFECT_" to find such uses. Comments or docs that quote the old names probably need updating too.

The existing FormatTables test compares against the old strings, so it has to change with this. It should pin the new prefix for at least one ordinary format (A8R8G8B8) and one compressed format (DXT5), so the macro path is covered. It should also check GPRESENT_INTERVAL_IMMEDIATE's name. The checks for an unknown format, the invalid swap effect and the bit sizes stay as they are, to show that nothing else moved. A check on one swap-effect name such as GSWAPEFFECT_DISCARD would be worth adding, since that function's new strings are otherwise untested.